The pipeline is about to pick faster per-row pixel loops for common fixed-function states: modulate texturing, point, bilinear, mipmapped and trilinear sampling, clamped addressing, alpha blending and untextured draws. The only guard today is one thread-count test on a single trilinear state, which cannot show a fast loop drifting from the general per-pixel path. I want a way to force every draw through the general path, and a test that draws each of those states on one thread, on two threads and through the general path, requiring the three frames to be bit-identical and well covered.

The existing thread test sets up one state: a 16×16 mipmapped texture modulated with diffuse, linear min, mag and mip filters, z enabled, and a point light. It draws 40 triangles with one thread and with two, compares the frames, and counts pixels that differ from the clear colour. That shows threading is deterministic for that one combination. It says nothing about how the row is shaded. The pixel state is about to get a span routine chosen once per draw by `ChooseSpan`, with `GeneralSpan` calling `FixedFunctionPixel` per pixel as the fallback. Every specialised span is a second implementation of the same arithmetic, so it needs a reference to be checked against.

The reference is the general span itself. I'm adding a test hook on the device, `UseSpecialisedSpans`, which sets a flag in the pipeline. `BuildPixelState` takes that flag and stores either `ChooseSpan(ps)` or `&GeneralSpan`. The catch is caching. The pixel state is only rebuilt when the pipeline is invalid, so toggling the flag alone would leave the previous choice in place, and the "general" frame would quietly reuse the specialised span. The hook therefore clears `valid` so the next draw chooses again. Comparing against stored golden images would be worse: they would pin today's exact rounding rather than the property I care about, which is that the two paths agree bit for bit.

The test becomes a table of cases, each changing one more state on top of the one before, so one geometry covers the ladder the specialised spans are likely to target. The first case keeps the default sampling, described as point sampling with 24-bit depth. Then come bilinear, point mip, trilinear with clamped U and V, alpha blending with SRCALPHA/INVSRCALPHA and the texture alpha modulated by diffuse, and finally colour op disabled for the untextured case. Making each case cumulative keeps the table short. It also means a failure in a later case is read against a known-good earlier one. `SCOPED_TRACE` with the case name says which state broke.

For blending to mean anything, alpha has to vary. The texture's alpha now grows with x, and the material diffuse alpha is 0.7, so the modulated alpha is neither constant nor one. The texel is built by adding channels rather than OR-ing them. For the last column, 0x80 plus 9·15 passes 0xFF, so that alpha wraps to a small value. That is harmless, and it even adds a near-transparent column.

Each case draws three frames: one thread specialised, two threads specialised, and one thread general. It expects the first to equal both others. The drawn-pixel count above 20000 stays per case so that two empty or nearly empty frames cannot agree trivially. That matters most for the blended and untextured cases, where a broken span could draw nothing at all. Thread count and span choice are both set inside the frame lambda, so the order of the three calls doesn't leak state between them. The texture stage ops are set once before the loop, and each case's setter runs before its frames.

Beyond the test, the device header needs the hook declared with a comment making clear it is for tests. The pipeline needs the `specialisedSpans` field, defaulting to true so normal draws are unaffected. `Begin` no longer takes a separate routine, since the pixel state now carries both `routine` and `span`. The sampler's flat fast path is also worth a look, because it is now shared with the general `Sample`. If it diverged, both paths could agree with each other while being wrong. This test doesn't catch that; the existing sampler tests have to.